The X window end-to-end tests do not reliably clean up after themselves. When the suite ends, the virtual display and its window manager are destroyed while the graphics library's video layer may still hold a connection to that display. The library also looks for the session bus at start-up through whatever display is named at that moment. Graphics opened by one test can carry over into the next. When video was already started elsewhere in the process, the failure says only that there is no window manager. The tests should run cleanly, one after another, and explain plainly why they cannot run.

Today `SetUpTestSuite` creates a `VirtualDisplay` on the heap. If the display runs and SDL video is not yet up, it creates a `WindowManager`, points `DISPLAY` at the new display, unsets `SDL_VIDEODRIVER`, and only then sets `ApplicationTitle`, calls `InitGLVex2DDriver` and adds the `ListenForSizes` hook. `TearDownTestSuite` calls `EndGraphics`, quits `SDL_INIT_VIDEO`, and deletes the window manager and then the display. Each test opens its graphics with `OpenGraphics` and never closes them, so whatever one test leaves open is still open when the next starts.

The teardown order is the weak point. Quitting the video subsystem does not seem to cut every tie SDL has to the X server. What SDL keeps of that connection lives on until the process ends, so deleting the display underneath it is asking for trouble. The start-up order is a second problem. Because `DISPLAY` already names the virtual display when the driver initialises, the session bus that SDL looks for at start-up is probably sought through that display rather than found the usual way.

I want the display and its window manager to live for the rest of the process. I'll put both in a function-local static `XSession`, with the manager built from the display. Then neither is ever torn down early, and the static pointers and their out-of-class definitions shrink to a single `session_`. I considered keeping the heap objects and just not deleting them, but a plain static states the lifetime openly and keeps the manager's construction tied to the display's. I'm also moving module start-up ahead of setting `DISPLAY` and unsetting `SDL_VIDEODRIVER`. Video itself only starts with the first window, so naming the display just before that is still early enough.

With the display outliving the suite, `TearDownTestSuite` has nothing left to do and goes away. In its place, each test ends with `EndGraphics` in `TearDown`, so every test starts without leftover graphics. The suite no longer quits the video subsystem at all.

Next is the case where video is already initialised when the suite starts, for example because another suite in the same binary opened graphics first. The old code simply returned without a window manager. `SetUp` then failed with "no window manager on the display", which points the wrong way. I'll record `SDL_WasInit(SDL_INIT_VIDEO)` in a `video_was_up` flag and have `SetUp` assert it false, with a message saying video started elsewhere and the tests should run on their own. The window manager is now built whenever the session is, even if the display did not start. `SetUp` already checks `display.Running()` before asking whether the manager runs, so that failure still reads "Xvfb did not start". `Open` and `Resize` switch to `session_->display` and otherwise behave as before.

A test should pin down that the tests run back to back in one process, each opening its window fresh after the previous test's `EndGraphics`. The process should also exit without errors from a vanished X server. The resize test still has to find the window by `kTitle` and see `ListenForSizes` report the new size.